When a received picture has no thumbnail, its bubble fetches the picture's remote address every time the row is shown. That happens even for pictures from strangers and for pictures whose thumbnail download has already failed. The automatic fetch should happen only for pictures from contacts whose thumbnail has not failed. For strangers and failed thumbnails, the picture should load only when the person taps it.

Today `setImageFields` takes only the model and the body. For any message the user did not send, it sets `imageRemoteURL` to `body.remoteUrl()`. The bubble then fetches that address itself whenever the row is displayed. Nothing checks who sent the picture or whether `thumbnailStatus()` is already `Failed`. So a stranger's picture loads without the person asking, and an address that already failed is retried on every showing. The fix is to set the remote URL only when the thumbnail status is not `Failed` and `ImClient::shared().chatService().isFromContact(message)` holds. That second check needs the message itself, not just the body.

So `setImageFields` gains an `ImMessage` parameter, the same way `setVoiceFields` already does, and the call in `modelWithMessage` passes `*message`. The sender path stays unchanged: it still gets the thumbnail as its image. The tap-to-load path that should take over for strangers and failed thumbnails probably still needs a look elsewhere. The test should set up a contact through `setContacts` and pin down three cases. A contact's picture keeps the remote URL. A non-contact's picture gets an empty URL. A contact's picture whose thumbnail status is `Failed` also gets an empty URL.